The field and lookup tables that describe each dataset are hard to read and easy to get wrong. Entries such as {"DSE_IND", "DSE Ind.", Required, {}, 0, kNo} only make sense if you remember the slot order, and setting a default value means padding with empty format and zero width placeholders. A slip shifts a value into the wrong slot and still compiles. I want each entry that sets more than a name and label to say which property every value sets, with no placeholder padding. The resulting datasets (flags, formats, widths, defaults, lookups) must be exactly the same as now.

Today the equipment, DSE assessment, equipment test and DSE question definitions build FieldDef values by positional aggregate initialisation. From the entries I can infer the member order: name, label, flags, format, width, defaultValue. That is why an entry that only needs a default value has to spell out every earlier slot, as in {"ONLINE_ASSESSMENT", "Online Assessment", 0, {}, 0, kNo}, and why a hidden field with no label reads {"NOTES", {}, Hidden}. The LookupDef entries in equipmentLookups have the same problem. Six string arguments (name, key field, lookup dataset, lookup key, result field, label) come in a row, then a trailing 0, and nothing on the line tells the reader which string is which.

The cause is simply that positional braces tie meaning to order. Adding a constructor or helper per combination of options would multiply overloads. Named setter chains would also stop these from being plain aggregates. C++20 designated initialisers fit best here: .name = …, .flags = …, .defaultValue = …. They keep the structs as aggregates, let me skip any member I don't set, and make the compiler reject designators that are out of order. I will keep the short two-string forms like {"SERIAL_NUMBER", "Serial No."} and {"NOTES"} positional, because name and label are obvious and converting them adds only noise. The other dataset files being converted the same way follow that rule too.

There are a few rules to respect. A single braced list cannot mix positional and designated items, so each entry is either fully one or fully the other. Designators have to follow declaration order, which means I write .flags before .format before .width before .defaultValue. Omitted members fall back to their default member initialiser, or to value-initialisation if there is none. So dropping the explicit 0 flags, 0 width, {} format and the trailing 0 on the lookups is only behaviour-neutral if those members default to zero or empty. I still need to check the FieldDef and LookupDef declarations to confirm that, and to confirm neither has a user-declared constructor that would stop them being aggregates. The build also has to be on C++20 for this to compile everywhere. That is probably already the case or a one-line setting, but it needs a look.

The same conversion applies where FieldDef is built inline. In perItemView, the hidden copy of a table field becomes FieldDef{.name = f.name, .label = f.label, .flags = Hidden, .format = f.format}. This drops width and default as before, since the old positional form only passed four values. The argument passed to oneColumnList for EQUIPMENT_LIST also becomes designated. The view-specific overrides in equipmentDatasets that only hide a column become {.name = "…", .flags = Hidden}.

I need to read a few entries carefully while rewriting. EQUIPMENT_TEST's TEST_DATE, ASSESSMENT_DATE and similar entries put kDate in the fourth slot, so it is a format, not a default. EQUIPMENT_ID in the DSE assessment list defaults to "0". QUESTION's 240 is a width. NEXT_TEST_DATE, TRG_DATE and NEXT_DSE_ASSESSMENT_DATE had flags 0, so they get only a label and format. Getting any of these swapped would silently change how the columns render or what new rows contain.

A test should pin down that nothing observable moves. For each dataset that equipmentDatasets returns, I would compare every field's name, label, flags, format, width and default value against expected values. That includes the hidden columns perItemView appends and the audit columns. For the lookups, the test should check every string member and the trailing numeric member, which should stay zero. A snapshot comparison against the current output would catch any slot I misplace.